When someone joins a channel, or asks for the channel tree, the users in a subtree or the files, the server formats every line of the answer again, for every user who asks, and sends each line on its own. On a busy server with a big tree this repeats the same formatting many times over, and a large listing is pushed line by line. Lines that describe a channel or a file should be built once, shared by every listing taken while they are still true, and rebuilt only when what they describe changes. Each answer should go out as one listing.

Today ServerChannel::AddUserAndNotify copies the member list and, for each member, calls LineWriter::User("adduser", ...) and hands the result to the newcomer through SendNotice. The tree walker does the same kind of thing: it builds LineWriter::Channel("addchannel", ...) for every channel on every request, and LineWriter::AddFile for every file, and writes them one at a time. Nothing is remembered between requests. So two users asking for the same tree pay for all of its formatting twice, and every line becomes a separate send.

I want the channel to hold its own listing lines: one "addchannel" line as users see it and one as administrators see it, plus one "addfile" line per file, kept by index. I hold them as weak pointers to ListingLine and hand them out through ListingLine::Take. A line then lives only as long as some listing still holds it, and the next request after that builds it again. Keeping strong pointers to finished strings would be simpler, but it would keep memory for every channel and file forever, even when no one asks. Rebuilding on every request is what I am trying to stop. The answers themselves become a single Listing passed to SendListing, not a run of SendNotice or SendLine calls.

The hard part is knowing when a shared line stops being true. Every setter that changes what the "addchannel" line says has to drop the cached lines, so I override SetName, SetParent, SetTopic, SetMaxDiskUsage and the operator setters, and have each of them, along with SetPassword, SetStaticChannel and ClearSettings, call a private Changed(). I also call it from AddUser and ForgetUser, because membership probably shows up in that line; I want to check that before I rely on it. AddSubChannel and RemoveSubChannel leave the channel's own line as it is, but they change the shape of the tree. So there is a process-wide atomic counter, bumped by Changed() and by those two calls, with a static Generation() to read it. A snapshot of the whole tree's lines taken at one count stays good until the next bump. The node's channel listing (Channels().ChannelLines) is probably where that gets used, and it needs a look alongside this.

The file lines are keyed by position, so they have to stay in step with files_. AddFileLine and AddFile resize fileLines_ to files_.size() first, and AddFile appends one slot after the base adds the file. I should confirm that the base AddFile always appends. RemoveFile erases matching entries from files_ itself and does not call the base. It walks backward, so erasing does not skip an entry, and it forgets and erases the matching line slot as it goes, which keeps later indexes lined up. I need to check that the base RemoveFile did nothing more than that erase.

In AddUserAndNotify, the newcomer's listing is built from each member's AddUserLine(), and it is sent only if the newcomer is logged in. That matches the old SendNotice check. The other members still get the one SharedLine about the newcomer, and not when the text is empty.

Tests should pin down the following. Two listings taken without a change in between share the same line objects. A topic, name, password or operator change yields a new line. User and administrator lines stay distinct. Removing a middle file leaves the later files' lines correct. Generation() moves on subchannel add and remove. A newcomer who is not logged in gets no listing.